When "Read it to me" reads a long passage, nothing is heard for a while. The speech engine prepares the whole text before it makes any sound. Reading should start almost at once, and the place the voice has reached should keep being reported so it can be followed.

Today SystemVoice::say hands the whole text to QTextToSpeech in one call. Engines build the entire utterance before the first sound, so the wait grows with the length of the passage. My plan is to cut the passage where a reader naturally pauses: after a sentence, a comma, a semicolon, a colon or a line, and whenever a phrase reaches a word limit. The first phrase gets a small limit so sound begins quickly. The voice keeps the full text, the list of phrases and the index of the next one. It also keeps a flag that records whether the engine has actually started the phrase it was given. As each phrase starts, the voice emits wordReached with its start and length.

Chaining happens in engineStateChanged. Entering Speaking sets the flag. Any other state, while the flag is set and the voice is still speaking, moves on to the next phrase. The flag matters because stopping a phrase, whether the user stops or a new say replaces it, must not start the next one. Some engines run straight from one text into the next, so I stop the engine before each new phrase if it is still speaking. stop() clears the phrase list and the flag.

The cutting itself belongs with the read-aloud helpers in core/text/readaloud.h, so the header includes that file. There it can be tested without an engine. A test should pin down the first-phrase limit, the longest-phrase limit, cuts at commas, sentence ends and line breaks, and that trailing spaces are left out of the last phrase.